Declaring a source type's selector parameters through addConsumingParams reads exactly that type's input count from a variadic list. If a caller passes fewer values, it reads past what was given. The call should never read beyond what the caller supplied. A shorter list should declare only the values it holds.

Right now addConsumingParams is variadic. It looks up getNumberOfInputs(type), returns early when the type has no input-param vector or the count is not positive, and then pulls count ints with va_arg into a vector for setConsumingParams. Nothing tells it how many arguments really arrived. A call like AUDIO with one value while numAudioInputs is 3 reads two ints that were never passed, which is undefined behaviour. The type system cannot catch a wrong count or wrong argument type either.

I'll take a std::initializer_list<int> instead, so the size travels with the values. I'll pass only the first min(size, count) of them to setConsumingParams, so extra values are still ignored as before. Taking a std::vector would also work, but braces keep call sites short.

The header swaps to include <initializer_list>, and the implementation drops <cstdarg> for <algorithm>. Every call site needs braces, which includes the existing test. The test should pin that a longer list is truncated, that invalid or OFF types add nothing, and that a one-element list for a three-input AUDIO type yields just {7} in audioInputParams and is appended to inputParams.